Several source files, including the main window test suite, have drifted from the project's formatting style. Include directives are out of order within their groups, some lines run past the column limit, brace-initialized lists are written inconsistently (sometimes with a space before the brace, sometimes without), and some long constructor calls and argument lists are wrapped by hand in ways the formatter would not produce. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behavior. That keeps later diffs limited to real edits and lets any formatting check pass.

The main window test file compiles and works, but its layout does not match what the formatter produces. The first include block mixes project headers in no particular order. "player/FormLayout.h" comes before the "app/qt/..." headers, "QtTestSupport.h" sits in the middle, and the two "tests/common" headers come before "app/qt/oneline/OneLineWindow.h". Among the Qt headers, QTest comes before QMimeData even though it should sort after QPushButton. None of this affects the build. It only means that the next time someone runs the formatter, they get a large unrelated reshuffle mixed into their real change.

The same drift appears in the other files I am touching. The Qt MainWindow source has its toolkit and "player/FormLayout.h" includes mixed in with the local headers. The shortcut-keys test and the win32 MainWindow source have the same kind of include disorder, along with initializer tables and trailing comments aligned by hand. So the fix is to apply one consistent style across all of them, not just this file.

I want the formatter's output, not my own hand-tidying, because the point is that nobody needs to think about these lines again. Sorting includes within each block is safe here. Each block is already separated by blank lines from the gtest include, and the formatter sorts only within a block, so the Qt headers stay first, gtest stays alone, and the project headers form one sorted run. "QtTestSupport.h" moves to the top of that run because an uppercase letter sorts before lowercase. That is what the formatter does, and I accept it rather than fighting it with a special case.

Most of the remaining edits are rewrapping. The kQtSoundFilters list and the frmMain::Collaborators construction get repacked to fill the line. The QMouseEvent arguments in the mouse helper get a break before the button ternary instead of splitting inside it. The long control-name loop in the drop test is repacked. The startsWith expectation and the one-line-window processEventsUntil call each get broken before they exceed the limit. Brace lists such as QStringList {} and QStringList {"0", "30", "120"} get the space before the brace, matching how kQtSoundFilters is already written. I have to check that every wrapped expression keeps the same tokens in the same order. That matters most for the Collaborators list, where the argument order is positional and a slip would silently pass the wrong object.

There are a few edge cases to watch. The Japanese string literals must stay byte-for-byte identical, because the tests compare them against dialog text. Rewrapping a line must not split a literal. Trailing comments in the shortcut test shift column but keep their text. Include reordering can expose a header that was relying on something included earlier. The headers here look self-contained, but a compile confirms it.

There is nothing new to test, since behavior must not change. What pins the change down is the formatter reporting no further edits on these files, together with the existing suites compiling and passing exactly as before: the drop, dialog, accessibility, shortcut-key and one-line-window tests. If any of them changes outcome, I have altered code rather than layout.